Many of the editing tests start the same way: they build a small database with some TV and radio programs, then fill one or more favourite lists with a run of separate setList calls. The fixture and the list contents end up far apart, and a reader has to piece together which list is which from the calls that follow. I'd like each test to give the lists in the same place where it builds the database, so a scenario reads as one statement. The tests must keep checking exactly what they check today.

Today the EditFixture's build(tv, radio) resets the image, adds the requested TV and radio programs, names the favourite lists "Fav_1" onward, marks the database loaded and clears messages. Any test that wants populated lists then calls setList(l, {...}) once per list. In the record-operation tests and the paste/drop tests this pattern repeats constantly. DeleteProgramByScopeAndAddToFavourites, for example, needs three setList calls right after build(4, 2), and several tests rebuild partway through, each time with its own trailing setList calls. The state of a scenario is split across lines. Comments such as "program 0 twice" sit on single setList lines rather than on the scenario as a whole.

My plan is to give build an optional third parameter: a VV whose element l holds the programs of list l, defaulting to empty. Inside build I loop over it and call setList for each index. That loop runs after the favourite names are set and before setLoaded(true) and messages.clear(). Calls that pass no lists behave exactly as they do now. The lists are still written through the existing setList, so whatever bookkeeping setList does happens the same way it did when tests called it afterwards. The one thing that could differ is the order relative to setLoaded and messages.clear(), and that is worth a look. If setList emitted messages that a test relied on, those messages would now be cleared. I doubt any test does rely on them, since each call site I'm converting runs setList immediately after build and then inspects state, not messages. Still, I'll keep an eye on it when the suite runs.

I also considered a separate helper such as buildWithLists, or a builder-style chain. A defaulted argument is smaller and keeps one entry point, and brace-initialised nested vectors read naturally at the call site, e.g. build(3, 2, {{0, 2, 0, 3}, {1, 3, 4}}). Lists must be given in index order starting at 0. That covers every use here: the tests fill list 0, 0–1, or 0–2. A test that fills a higher list alone still needs setList. RecordOps' first test keeps setList(8, {4}) for exactly that reason.

Then I convert the call sites. In RecordOps that means ProgramAdd, ProgramDelete (both builds), FavouriteMembershipAndNames, and DeleteProgramByScope (both builds). In PasteDrop it means the paste, drag and drop tests, including the setUp lambda. Explanatory comments move onto the build line. I need to watch that multi-list cases keep their order and contents exactly. For instance {1, 2, 3, 5}, {2}, {2, 6} must land in lists 0, 1 and 2, the same as the three calls they replace.

Because this is a pure refactor of test setup, the existing assertions are the check: every EXPECT about entries, parts, clipboard indices, program counts and byte ranges must pass unchanged. No new test is needed. If one fails, it points to a transcription slip or to the setLoaded/messages ordering mentioned above.